The fan-out copies operation, which makes several 72-byte blocks that each take a reference to one shared block and is checked as one operation, has no error-report coverage. I want cases that pin down what it reports when that shared block was already freed, and when heap damage lies elsewhere.

The report cases in cases() each set up a heap through heap_probe, return one probe command, and give the exact output expected. Today they cover free, ref and the other single-block operations, but not the copies path. The probe's new "copies MM N" command drives alloc_copies when the heap is local and eproc_alloc_copies when it is shared. Because a chain's operations are checked as one, I need to pin down which check reports first. That is the behaviour to lock down, so I am adding cases next to the existing ref-of-freed-block case and reusing its expected text.

In the first case I allocate a block, allocate a second one after it, free the first, and ask for three copies of it. The expected output is the same "refer freed memory probe_heap.cpp(7)" line plus the call site that a plain ref gives. This shows that the reference's own check comes before anything else. In the second case I poke byte 72 of a 72-byte block, just past its end, and then ask for copies of a different block. The expected output is the rear-guard damage message with the site and pid, which shows the whole-heap walk before the operation still catches damage elsewhere. A count of 3 stays under the probe's cap of 8. I still need to check that these cases run in both the local and the shared mode and that the messages match in each.